Mirroring a very large picture horizontally or vertically can run out of memory while the output image is being allocated. Nothing checks for that today, so the operation goes on with an empty image instead of failing cleanly. Users should instead get a clear French message saying memory is insufficient, consistent with the application's other errors, and the program should not continue in a broken state.

Right now mirrorHorizontal and mirrorVertical each build the destination as a QImage of src.size() in Format_RGB32 and then write straight into it row by row. When Qt cannot allocate the buffer, QImage is left null and scanLine returns no usable memory. The mirror loops take a row pointer from that null image, and in mirrorHorizontal's case copy bytes into it with a width-based byte count, so a failed allocation leads to writes through an invalid pointer or to a silently empty result, never to a clear error.

I will put the allocation in one small helper in the anonymous namespace, next to working() and the row() accessors. It creates the RGB32 image, checks isNull, and throws VermeoError with "Mémoire insuffisante pour cette opération." if allocation failed. Then both mirror functions call it. A helper is better than copying the check inline because other functions that build a same-size output should probably use it too, and I still need to go through them. A test should check that mirroring gives a non-null image of the same size as the input. If a forced allocation failure can be simulated, it should also check that VermeoError is thrown.